Comparing two file-system entries, to tell whether they are the same object, works today only inside the empty-folder removal code, through a private helper that takes a raw descriptor. Other code needs the same check: whether a name inside an open folder, or an open folder itself, is a given object. It also needs a way to open a sub-folder that may be reached through a link. These should be ordinary operations of the folder abstraction.

Right now the code that removes an empty folder tree keeps its own `FolderIdentity` struct and an `identityAt` helper. The helper calls `fstatat` on a raw fd, with `AT_FDCWD` for the kept path. That is the only place that knows how to compare device and inode. `Folder` can tell what kind an entry is and whether it is a real folder, but not which object it is. Its sub-folder constructor always opens with `O_NOFOLLOW`, so it cannot descend through a link even when a caller means to. I plan to move the identity type into the folder header as `FileIdentity` and make it general, since it is not only about folders. I'll add `identityOf(relative)`, which follows links like `kindOf` and returns nothing when the stat fails, and `identity()` for the open folder through `fstat`.

I'll also add a constructor that takes a `Links` choice. The existing two-argument constructor delegates to it with `Refuse`, so current callers keep `O_NOFOLLOW`. The removal code then uses `parent.identityOf(name)` and `Folder::workingDirectory().identityOf(kept.string())` in place of the raw fd calls. Tests should check three things. Two names for one object compare equal, including through a link. A missing name gives no identity. A folder opened with `Refuse` on a link still fails, while `Follow` opens it.